Splitting the border grid into connected pieces costs more than it should. Every knot asks all of its neighbours whether they are linked, including neighbours the flood has already reached, and each diagonal step also brings a corner check. I want the flood to give exactly the same pieces for less work. The knot's links are also moving to a new container type, and this file has to keep building with that.

Right now Piece floods from a knot by calling WalkNeighbour for each of eight directions and only afterwards checks seen. So every neighbour gets a full walk query, corner logic for diagonals included, even once most of them are already in the piece. I plan to step over the grid offsets in kSteps, which are probably the same eight neighbour offsets. For each one I find the candidate with KnotAt from the knot's x and y, test seen first, and only then call IsLinkedTo. Dropping the corner check is sound. A diagonal that the walk leaves out joins two knots that a corner of its cell already joins through row and column links, so flooding along raw links gives the same partition. A diagonal may be taken that the walk would refuse, but it only connects knots that end up in one piece anyway. KnotAt should return a negative index off the grid or at an empty cell, and the existing next >= 0 test covers that. Holding a reference into m_grid is fine because the flood only grows the local vector and never the grid.

CGrideKnot::links is becoming CKnotLinks. AddTriangulatedKnots copies a knot's links before unlinking, because Unlink changes the container being walked. That copy must now be a CKnotLinks, and other copies of links probably need a look too. A test should check that Piece gives the same partition as before on grids where the outline cuts some diagonals, on isolated knots, and on a grid that is fully linked.